The control's editor cannot yet be driven the way a designer drives it. The tab strip is not reachable by tab, and the buttons a user presses are missing: add and remove for return fields and linked fields, add and delete for include files, browse for the include file and the XSL file, and save. The editor also offers no way to answer a file-open dialog. Hosts and tests need to run whole editing sessions through the form, including browsing for files, with dialogs answered or cancelled, and without a real desktop.

Right now EditorForm holds the form, the General-tab combo, the extra-filters check box, the include and XSL text boxes, and the include list. Each ProviderControls entry carries its field lists, combos and grids, but no buttons. The constructor takes no arguments. So nothing a user would click can be reached through the form, and there is no way to say which SSTab1 page is meant except by a bare number.

I want the tab strip exposed as SSTab1, a TabControl reference. Its pages get names in an EditorTab enum over std::int16_t: General 0, EAI 1, DRAV 2, I18N 3, EAILink 4, DRAVLink 5, with kEditorTabs = 6. Using int16_t matches the tab index that SetKeyValue already takes. I considered keeping plain integers, but named constants keep script handling and tests readable. Each side gets AddField and RemoveField beside the field lists, plus AddLinkedField and RemoveLinkedField beside the linked lists. AddField is enabled while there are available fields, and RemoveField while there are return fields; the comments record this. The General tab gains the browse, include add/delete and save buttons.

For the dialogs, the constructor takes a platform::FileDialogs pointer. It defaults to nullptr, meaning every dialog is cancelled, so current callers keep compiling. It is explicit so a pointer cannot turn silently into a form. One CommonDialog1 value member serves both browse buttons, as the comment says. It sits between the General-tab and I18N-tab references in the class, so I need to check that member initialization order in the constructor still works. The new references must also be bound in the same order they are declared.

Outside this header, the constructor has to create and name these controls and wire their click handlers. Enabling the field buttons has to follow the lists. HeaderDTC probably has to pass its dialog backend through. The test fixture is already moving to in-process data-provider components and in-memory files, and dtchost is gaining edit and new scripts, so both will drive these names. Tests should pin down several behaviours. A null FileDialogs cancels browsing and leaves IncludeASPText and XSLFilenameText unchanged. A provided dialog's answer lands in the right text box. The add/remove enabled states follow the list contents on both sides. The EditorTab values select the intended pages.